When a message goes to the server twice and gets no valid reply at the end of data, its delivery is unknown and the row stays unsent. The detailed delivery report leaves these recipients out, so whoever reads it cannot tell which addresses may or may not have received the mail. The detailed report should name each such recipient, apart from real SMTP errors.

Today Send_ReplyUnknown(row) leaves the row unsent and counts it apart. Send_Report::build only says whether errors were detected, so a recipient whose fate is unknown is missing from the report. To fix this, the interface handler has to keep the rows it was told about during the current run and expose them as a list, replyUnknownRows. It probably also needs to clear that list when a run starts. The report then walks the list and writes " Reply unknown: <email>" for each row, under a short explanation. It takes the email from the Dlg_Mail::ColEmail cell. Rows outside 0..rowCount are skipped in case the table changed. An empty list adds nothing. I keep these recipients out of the SMTP error wording on purpose, because the mail may well have arrived.

The existing HostileServer test fits this well. Mario's message is garbled twice, and Luisa still gets hers. I turn on Prefs_DeliveryReport with type 1 and script a fourth connection for the report to info@bianchi.example, so exactly four messages must arrive. The fourth must contain " Reply unknown: mario@example.org" followed by CRLF, and it must not contain "SMTP Error: mario". The statuses and the retry log line stay as they are.